During the learner's turn (the gap after each play), the engine only plays silence. Learners want that gap to record them instead, with the take played back when the gap ends, so they can compare themselves with the sentence. It should be switchable from the dialog, scripts and the command line. If there is no microphone, the user is told once and practice carries on with silent gaps.

Today the EngineCore gap settings hold the gap kind and value, pauseAfterSeconds and stopAfterSentence, and the gap is a silent stretch that the cursor sounds. Status reports a gap only while cursor.GapSounding() holds. To record in the gap I need a setting the engine thread reads, so I add an atomic recordInGap next to the other gap atomics. SetGaps writes it and Gaps returns it. I also add turnRecording, which the engine thread sets while it lends the wave slots to input. Status then treats that time as a gap too, so the panel keeps showing the turn.

The tricky case is a missing or refusing input device. I don't want an error every sentence, so turnInputFailed latches after the first failure. Later gaps stay silent until SetGaps runs again and clears the flag, which gives a fresh attempt when the user re-applies the settings. A test should set refuseInput, run two turns, and check for exactly one message mentioning "input" and that playback keeps going.